Integer constants read from C headers need to come out with the value and type a 64-bit compiler would give them, right up to the largest unsigned 64-bit value and no further. At present nothing pins that boundary or the suffix handling down. The overflow test is hard to check by eye, and headers near the limit must not be misread.

Today IntegerConstant accumulates digits into a 64-bit value. Before each step it checks whether value exceeds (max − digit) / base, and if so it sets tooLarge. It then multiplies and adds anyway, letting the value wrap. The check appears to be right, but it depends on the reader confirming the floor-division argument, and it sits apart from the arithmetic it guards. I would rather use __builtin_mul_overflow and __builtin_add_overflow, which report exactly the wrap they perform. I then OR the results into tooLarge so that any overflow in any digit sticks. These builtins are GCC/Clang-specific, so the project's supported compilers still need a look. The suffix scan (unsignedPart, longPart, then unsignedPart again) runs even when nothing follows the digits. I will only run it when rest is non-empty. Whether the lambdas are sound on an empty view still needs checking, so the guard is probably just defensive.

A test should pin down several things. It should cover each base, and the 2147483648 → Long and 0x80000000 → UnsignedInt promotions. It should cover 0xFFFFFFFFFFFFFFFF and 18446744073709551615u as UnsignedLong. The decimal 18446744073709551615 without a suffix has no signed type, so it must be rejected. Constants one past the limit in decimal and hex must be rejected too. So must a bad octal digit ("09"), a malformed suffix ("1lul"), and a floating form ("9e2").